The pool simulation sources are not laid out the way our formatter would lay them out. Some statements run past the column limit, such as the event-offer calls in the event-collection loops and the normal-exchange expression. Switch cases are packed onto single lines, and trailing comments in struct and constant blocks drift out of alignment. The result is hard to read and review, and any formatter run on a touched file produces unrelated noise. I want these files brought in line with the project's formatting style, with no change at all in behaviour or numeric results.

In `Pool::CollectEvents`, both passes over `motions` put the condition and the `OfferEvent` call on one line, and those lines overrun the column limit. The first pass handles self events, where `m.next.kind == a`. The second handles cushions, pockets, jaws and knuckles, where `m.next.kind != a`. `ApplyNormalExchange` computes `c` as one long `Rs30(WrapAdd64(...))` expression that was wrapped by hand. In `ApplyMultiCollision`, the ternary assigning `share[a]` breaks inside the `UDiv64By32To64` argument list instead of after the cast. `ApplyTableCushion` writes each switch case, with its normal and its `break`, on a single line.

There is no logic bug here. These files are not in the formatter's layout, so line breaks and alignment are set by hand. The other files in this set show the same pattern: the one-line cases in `PlanKick`, packed initializer lists in `InitCushionGeometry`, and hand-aligned trailing comments in the constant block and in `BallState`, `BallMotion` and `TableGeometry`. Each one makes the next formatter pass noisy.

I'll run the project's formatter over the affected files rather than re-wrap lines by hand. That way the result matches what the tool will enforce from now on, and future runs are no-ops. The code also suggests a different fix: add local temporaries in `ApplyNormalExchange` or `ApplyMultiCollision` to shorten the expressions. I'm not doing that. This arithmetic is fixed-point code built from the wrapping helpers (`WrapSub32`, `WrapAdd64`, `SMul64`, `Rs30`), and naming intermediates risks an accidental type or width change. The job should change whitespace only. Every token, operand order and cast stays exactly as it is.

A few spots need a careful look afterward. In `CollectEvents`, the pass order matters. The comment says equal times keep the state changes, and `if (timeToNextEvent == t1) eventCount = n1;` depends on the self-event pass running first. Reflowing must not move or merge those loops. In `ApplyTableCushion`, the `default: return 0;` has to stay a return and not turn into a fall-through into `contactNormal = n`. The expanded cases keep every `break`, so the switch behaves the same. For the `share[a]` ternary, I'll confirm that the `: 0` arm still belongs to the `den > 0` condition and that the `static_cast<int32_t>` still wraps the whole division. In the header structs, only comment spacing should move, with member declarations and default values untouched.

The other files get the same treatment in the same change, so the tree is formatted consistently and nobody later sees unrelated whitespace churn in these files. The `PlanKick` switch and the `aiShot.tipX` ternary in `AiPlanShot` are in the same state as the code here. The knuckle and pocket initializer lists in `InitCushionGeometry` should keep their element order, because their indices are probably referenced elsewhere. That last point still needs a look, but reformatting does not reorder elements anyway.

For verification, the strongest check is that the compiled behaviour is identical. Any existing deterministic simulation or replay tests should produce bit-for-bit the same ball states and event sequences as before. Where such tests exist, comparing object output before and after would confirm it further. I'd also add a formatter check in CI, or at least run the formatter in check mode, so that it reports no changes on these files and the drift doesn't come back.